The probe answers questions about the shown views, but it has no way to say where the keyboard focus is. Add a "focus" question. Its answer names the keyed views around the focused view, innermost first, and it answers "none" when nothing is focused. Focus bugs, such as focus lost after closing a route or removing a row, can then be seen from outside.

Today probeAnswer on the tree answers questions about the shown views in window pixels, and nothing reports focus. The new focus test elsewhere, for Escape returning focus to the opener, reaches FocusNode pointers through the Tester. A probe needs a textual answer that works without a test harness. The tree already knows tree().focused(). From the focused node I can walk up through its ancestors and collect each key I meet, joined by spaces, innermost first. This gives more context than the innermost key alone would.

Edge cases: when nothing is focused the answer is "none". A focused view with no key of its own, such as the TextButton inside a Padding under "second", is named by its nearest keyed ancestors. Unkeyed wrappers like Padding and Row are skipped. The test pins down both answers: "none" before any Tab, and "second page" after tabbing to "second". "first" must not appear, because it is a sibling and not an ancestor.